Before an update, the updater stops the application. Today it stops every running program whose executable has the configured name, wherever that program lives. On a machine with a second installation, or with any unrelated program of the same name, an update in one folder kills programs that belong elsewhere. It can also miss this folder's own application when that application was started under a different name, for example through a hard link to the same file. Stopping should apply only to the application whose program file is the one in the folder being updated, recognised by the file itself rather than by its name.

Right now `killApplication` asks procutil for every process whose exe name equals `m_appExecutable` and terminates them all. The name is the only key. A copy of "test-app-7a1.exe" running from another installation goes down with ours. A process started through a hard link to our file has a different name, so it survives and keeps the file busy. Exact-name matching does at least spare "my-test-app-7a1.exe", and that behaviour has to stay.

What I want is matching by image identity. I resolve `applicationProgramPath()` and ask `findProcessesByImage` for the processes whose running image is that very file, compared by device and inode. This is the same pairing that `pathrules::fileIdentity` produces. It catches hard links, because they share the inode, and it excludes same-named files in other folders. A path-string comparison would be the obvious alternative the code suggests, but it still misses hard links. It also gets fooled by differences in path spelling. `findProcessId` is a separate lookup by name, and I leave it alone.

The test has to build the real scenario. Two copies run from the updated folder. A third instance runs through a hard link to the same file, which I create with `::link`, so the test needs `<unistd.h>`. A same-named copy runs from a second temporary directory, next to the existing "my-" prefixed program. The test calls `setBaseFolderForTesting(dir.path())` so that the update resolves its program path inside that folder. After the kill, no process may still run the folder's image, and the two copies and the hard-link instance must all finish. The other installation and the prefixed program must still be running; the test then cleans them up. The first `findProcessId` result may now also be the program in the other installation, because name lookup doesn't distinguish between folders.